The test for a reader that opens the trace FIFO and never reads only writes lines of a few hundred bytes. A pipe takes such lines whole or not at all, so it never checks what happens to a line longer than the pipe writes at once (4096 bytes), which can go in part. I want the test to cover long lines too. The calls must still not block. Once the reader catches up and one more call is made, everything it has read must be whole JSON lines in order, ending with that last call's line. A trace reader must never see a torn line.

Today the test forks a child that points TALORIX_TRACE at a FIFO and opens it non-blocking without reading. It makes 3 * capacity / 300 + 10 calls of AumentaDescricaoItem with a 300-byte text, then drains the pipe once. It checks that every line parses, names ECF_AumentaDescricaoItem, and has a rising seq. With 300-byte lines, each non-blocking write fits under the 4096-byte atomic limit, so the kernel either takes the whole line or refuses it. That means the path in Escreve where some bytes went and the rest is kept in pendente_ for the next call is never exercised.

To reach that path I make each line longer than 4096 bytes: a 5000-byte text, with the call count scaled to 3 * capacity / 5000 + 10 so the pipe still overflows. Now the last line to get in may have gone in part, so one drain after the loop can end mid-line. The test has to model a reader that catches up. It drains once, then makes one more call, AbrePortaSerial, which should first push the rest of any part-written line and then write its own, and then drains again. I keep the reader idle during the loop, because reading inside the loop would defeat the point of a reader that does not read. I also leave F_SETPIPE_SZ alone, since the pipe's size has nothing to do with the 4096-byte limit.

The assertions become stricter in one way and looser in another. There must be at least two lines. Every line but the last must be ECF_AumentaDescricaoItem and the last must be ECF_AbrePortaSerial. seq must still rise strictly, since dropped lines only leave gaps. The output must still end in '\n', which now means the leftover really went out. A failing line can be over 5000 bytes, so the message prints only its first 80 characters.

One edge case: after the first drain the pipe is empty, so the leftover plus the new line should fit comfortably. The last call is also checked to return 1, so a wedged writer shows up in the exit status. Other parts of the tracer are moving alongside this, the drop warning now goes through AvisaPerda and the line is built by hand instead of through a JSON library, so this test also checks that the hand-built lines still parse. It pins down, across partial writes, that a line taken in part is finished before anything new and that the reader never sees a torn line.